Four routing tests about messages to a black-box pool each build the same small diagram by hand: a board, one lane in an ordinary pool, and a black-box pool placed above or below it. The setup is copied with small differences in titles and pool names, which makes the tests tedious to read and easy to let drift apart. One test also measures the black-box band through its pool's coordinates rather than through the band itself. I want the shared setup written once, with each test saying only whether the band sits above or below, and the band's border taken from the band.

Today four tests repeat nearly the same opening lines. MessagesToABlackBoxPoolRunOnLinesOfTheirOwn, AMessageGoingRoundAShapeLeavesItsFarSideFree and MessagesToABlackBoxPoolSurviveOddBoxes each make a Swimboard, add a pool and turn it into a black box, then add a "Shop" pool with a "Sales" lane below it. NamesAndLabelsKeepOffMessagesToABlackBoxPool does the reverse: the lane's pool comes first and the black-box pool second, so the band lies below. Apart from board titles and pool and lane names ("Customer", "Vendor", "Support", "Second level"), the only real difference between them is the order of the two pools, and that is the one thing a reader has to work out from the repeated lines.

I plan to put that setup in one small struct in the test file, BlackBoxBoard, which owns the Swimboard and holds pointers to the black-box Participant and the Lane. Its constructor takes a single bool, band_above, and adds the black-box pool before or after the "Shop" pool accordingly. Each test then starts with one line that says where the band is and binds local references board, band (or vendor, customer) and lane to the struct's members, so the rest of each test body keeps its existing names. I prefer a plain struct over a gtest fixture class because the tests differ in a constructor argument, and a TEST_F fixture would need either two fixture classes or a setup call in each body; the struct keeps the TEST macros and names unchanged. The board must be a member rather than something created in a helper function and returned, since Lane and Participant references point into it and copying or moving it could leave them dangling; holding it in a struct that the test keeps on its stack avoids that.

The titles and pool names become uniform: every board is "Messages", the black-box pool is "Partner", and the lane is "Sales" in "Shop". The tests check route geometry, labels crossing routes and borders, and names moving off messages; as far as I can tell none of them assert on titles or pool names, though I should confirm that text widths of these names do not shift the layout in a way a test pins down. If one does, that test's expectations need a look.

The first test currently checks that no message label sits across the black-box pool's lower border, using customer.coord.y_pos plus customer.height from the Pool. Once the setup lives in the struct, the test no longer holds the Pool, only the Participant made by make_black_box. The band's own box is the thing being drawn, so I'll use band.box.bottom() for that border. That should be the same line as before when the band fills its pool, and it states the intent more directly; I probably want to make sure box is set by the time the check runs, which it should be after layout since the other tests already read the band's box.

Nothing outside the test file needs to change. The struct only calls add_pool, make_black_box and add_lane with the arguments the tests already used apart from the names, so the public API is untouched.

What the tests should keep pinning down is unchanged: with the band above, the lower branches route round stacked shapes on separate lines and labels avoid routes and lane and band borders; a shape's far side stays free; odd boxes do not break message routing; and with the band below, an event's name moves off an incoming message. Running the four tests after the refactor and seeing them pass as before is the check that the shared setup reproduces both orders correctly.